The Databricks library program lacks the "=" predicate that every other engine's library program defines. As a result, a body written as `F(x) = y` fails to compile for Databricks, while it compiles everywhere else. Databricks should get the same "=" definition as the other engines so that this form means the same thing on all of them. The library tests should then expect the new text length and the extra defined head.

Today the library test pins the Databricks library text at 1295 characters. It asserts that the text contains no "`=`" at all, and that its parsed heads are "->", ArgMin, ArgMax, ArgMaxK, ArgMinK, RMatch, RExtract and Array. So Databricks was deliberately built without "=". A body equality of the form `F(x) = y` is turned into a call to "=", which means it has nothing to resolve to on Databricks. The other engines probably define "=" already. I am adding the line `` `=`(left:, right:) = right :- left == right; `` to the Databricks text, which brings it to 1340 characters.

In the test, I replace the assertion that "=" is absent with one that finds that exact line, with a newline on each side. Matching the whole line makes sure it is its own statement and not an accident inside another rule. The comment on it records the rule that `F(x) = y` calls "=" on every engine. The expected Databricks heads gain "=" right after "->", since parsed_heads compares them in order. I still need to check that the new line sits at that position in the text.

The lengths of the other engines stay as they are, as does the check that trino and presto share data. The `\r` and shape checks also apply to the new text.